Today the app can show a synced library only from the folder chosen in Preferences, so there is no way to point a single run at another folder. I want a command-line option that shows a given directory as the synced library for that run only. It matters for testing, screenshots and trying out a folder without changing stored preferences.

The launch options struct holds one field per command-line switch, with the usage comment at the top listing them all: --open, --preview, --dark, --screenshot and the rest. Nothing lets a run name a sync folder. I'll add `--sync-folder DIR` to that comment and a `syncFolder` member to `LaunchOptions`. It is a `std::optional<QString>` rather than an empty-string sentinel, so "not given" stays distinct from any value, matching `screenshotPath` and `openPath`. The parser sets it only when the option is present.

The field is only a carrier. main should hand it to the platform layer through `setLaunchSyncFolder` before the window is built. Then the view controller's `startSyncedLibrary` can prefer the launch folder over the one in Preferences. That way a run never writes the launch folder into the stored defaults. The parsing test should check that `--sync-folder /sync` lands as "/sync" and that a plain launch leaves `syncFolder` empty.